A one-channel sound is currently handled by a null right-channel pointer in the voice's source description. Every place that reads the right channel has to remember to check for null and fall back to the left, and the scalar and SSE render paths each do this in their own way. I want a one-channel sound to point its right channel at its one channel, so the per-sample render and the vectorised run can read both channels unconditionally. The audio output must stay bit-identical.

Right now renderNextBlock builds a Source whose right pointer is null when the sample data has one channel. renderSample then branches on every sample. If right is null it copies the interpolated left value, otherwise it interpolates right. renderRun avoids the branch in its SSE block by setting up a local inRight that falls back to source.left, and passes that to addChannel. So there are two encodings of the same rule, and the header comment on Source documents the null convention. This is a per-sample branch in the scalar path and a duplicated fallback in the vector path. The comment in renderRun promises the two give the same result to the bit.

The cleaner fix is to decide once, when the Source is built. For a one-channel sound I pass getReadPointer(0) for both left and right. Then renderSample interpolates source.right without a condition, the SSE code uses source.right directly, and inRight goes away. Is the result still bit-identical? For mono, interpolating the same buffer with the same p and a gives exactly the value left had before gain, so the old copy and the new interpolation agree before leftGain and rightGain are applied. The alternative would be keeping null and adding the fallback in more places. That just spreads the special case.

Other things have to change with it. The Source comment in the header must say a one-channel sound's one channel is both. The sentence in renderRun about a one-channel sound feeding both outputs no longer describes anything special. Anything else that tests source.right against null still needs a look, probably nothing else does. A test should render a mono sound and check that the left and right outputs match the old results exactly, in both the scalar and SSE paths. It should also check that stereo is unchanged.